When a HAL property set fails, the thrown error's text renders the status as a quoted four-character code plus a number, behind a "failed:" label. The error text should instead end with the plain decimal status after the selector, and the test should check it concisely.

Today the `SetWritesTheEightByteDouble` test wraps `HAL::set` in a try block with `FAIL()` and catches `HALError`. It then compares `what()` against a literal: "set 'nsrt' (1853059700) failed: '!dat' (560226676)". That string fixes the status rendering, including its four-character quoting. A status is not always a printable code, so that rendering is a poor fit in general. The new format keeps the operation and selector prefix and appends the status number directly after a colon.

For the test, I would rather build the expected text from `std::to_string(kStatusUnsupportedFormat)` than hard-code a digit string, so it follows the constant. I also want a small `failure` helper that runs a lambda and returns the caught message. This replaces the repeated try/FAIL/catch boilerplate. The helper should still make the test fail if nothing throws. Other tests that assert HAL error text probably need the same update, and the formatting code in the HAL helpers has to change to match.